The chip-selection and menu actions still live directly on the controller, which has grown into a catch-all. The chip file, chip lookup and chip selection should belong with the chip list, and the ICSP toggle with the menus. Callers such as the board session's reselect-after-connect step must keep working unchanged in behaviour.

Right now BoardSession, after the board clears the chip selection, upper-cases the requested chip name and calls controller_.FindChipCBText to find its index. On a miss it reports that the chip is not offered for the connected board model. Otherwise it sets View.chipIndex, calls controller_.PreSelectChip, and calls controller_.ICSPMode1Click when ICSP is requested but App.IcspMode is off. It then reloads the files if files had been loaded. The chip-file loading and selection logic (CheckAndLoadChipData, ChipSelectChange, PreSelectChip, SelectTheChip) is moving into ChipListPresenter, reached through chipList(). The ICSP menu handler is reached through menus(). For these, the controller then only hands out the presenters through chipList() and menus().

I rather not leave forwarding wrappers on the controller. Those would keep two paths alive, so I am changing every caller directly. That covers this session, PrepareController, the job loader (whose LoadMultipleHexFiles also goes through files()), and the test and figure programs. The order of steps here stays the same: set the index, preselect, then toggle ICSP, then reload the files, because selecting empties the image. Existing tests that select a chip by name and check the board connects should still pass unchanged. That is what pins this down.